Some messages can take the mail store down or slow it badly. A message with an address header such as "To:" holding a huge chain of nested groups ("g:g:g:…", around 100 KB) crashes the whole program while the message is parsed. An HTML body with a long run of '&' characters and no ';' takes time that grows with the square of its length. Bodies are also kept at full size, however large. Any message should parse without crashing, in time that grows with its size, and the store should keep only the start of a body, cut on a UTF-8 character boundary.

Right now ParseMail hands the raw bytes straight to GMime and stores whatever body it finds in full. For text/plain that is PartText(plain). For text/html it is HtmlToText(PartText(html)), and HtmlToText walks the whole input with no limit on what it produces. Nothing sits between an untrusted message and either the parser or the stored body.

The crash comes from GMime. As it parses, it turns the address headers of a message, and of every message nested inside it, into address lists, and it handles a group inside a group by calling itself. A "To:" line made of thousands of "g:" pieces uses up the stack. I can't change GMime, so the header has to be defused before GMime sees it. Real addresses never nest groups, and as far as I know the store reads none of From, Sender, Reply-To, To, Cc or Bcc. I still need to confirm that against the fields ParseMail fills. So I'll scan the text line by line. Where a line starts with one of those names, case-insensitive, followed by optional blanks and a ':', I count the colons in the value and its continuation lines, which start with a space or a tab. If the count is over a generous ceiling of 1000, I overwrite the name's letters with 'X'. GMime then sees an unknown header and skips the address parsing. The byte length stays the same, and I copy the data only when something is actually renamed, so ordinary mail costs one pass and no allocation. I scan every line rather than only the top header block because nested messages carry their own headers. The side effect is that a body line shaped like such a header also gets renamed, and I accept that given the threshold.

The quadratic cost is in entity decoding. At every '&', HtmlToText calls html.find(';', i) over the whole rest of the input, then rejects the match if it is more than 10 bytes away. A long run of '&' therefore rescans the tail once per '&'. I'll limit the search to a slice that ends at i plus the longest entity plus one, so the accepted distance stays exactly the same (semi at most i + 10) and each '&' costs a constant amount.

For the body size, I'll give HtmlToText a limit on its output and stop the main loop once the output reaches it. That avoids reducing megabytes of HTML only to throw most of it away. The loop can overshoot slightly, because the last step may append a multi-byte character or a newline. So ParseMail also passes the result through CutUtf8 from the platform text header, using a shared body-kept size, and does the same for the plain body. CutUtf8 must cut on a character boundary. The existing one-argument calls to HtmlToText, including the table test, need a default limit in the header declaration, along with the constant itself.

Edge cases: empty input returns an empty copy and falls back to the original data. A header with no continuation at the end of the data still ends cleanly. Names made of letters, digits and '-' only are treated as header names, so a line starting with ':' matches nothing.

Tests should pin down the following. A long body of two-byte characters, sent both as text/plain and as text/html, comes back exactly as its first kept bytes with the exact kept length. HtmlToText with a small limit stops at the limit, for example "<p>abc</p><p>def</p>" with limit 3 giving "abc". Ideally there should also be a deeply nested "To:" message that parses without crashing, and a long run of '&' that finishes quickly and decodes as before.